Chimes are played on a raw detached thread that nothing owns. The app cannot bound, track or wind down that thread on shutdown, and a failed thread start is only logged. Playing a chime should run as app-managed background work, the same way the other fire-and-forget jobs in the recorder are meant to.

Right now play_chime starts a std::thread that calls play_chime_blocking and logs if the result is not ok, then detaches it. It wraps all of that in a try/catch on std::system_error so a failed thread start becomes a log line. The hotkey action spawner, the game watchers and the session finisher use the same pattern. The app's task facility has a spawn_blocking entry point, so I move every one of those sites onto it rather than keep a per-file try/catch. Any limits or lifetime handling the pool has then apply to chimes too.

To reach the pool, play_chime needs the host::App, so its signature takes a const App& first. Every caller has to pass one, for example run_recorder_action, which now calls play_chime(app, Chime::Error). The lambda captures only the Chime value, so it is copyable. The play-failure log line keeps its wording. A test should pin down that calling play_chime returns at once and that a failed play still logs "<name> not played: …".